The comment on adaptive_sampling lists what it returns on failure but says nothing about a failed thin QR of the samples. Callers cannot tell what that status means or what X holds afterwards. The sampling loop also keeps more pattern data in memory than it needs.

The comment above adaptive_sampling already covers an invalid matrix from a frequency's solve and the out-of-memory case with X empty. sampling_loop has a third exit: when factor_new_columns fails it returns kDenseDecompositionFailed. Nothing documents that exit. I will add a sentence saying the loop ends with that status when LAPACK's INFO is not 0, and that X holds the samples taken so far. Before I write that, I need to confirm how the samples in samples.Q reach X on that path.

The loop also builds a full UnionPattern through merge_patterns, including triplet lists it never reads, and it rebuilds pattern_rows from scratch on every iteration. I will build only the compressed pencil with shifted_pencil and compute the rows once. That needs a sample_complex_points overload that takes the pencil directly, with the UnionPattern form forwarding to it. The rows then stay in memory for the whole loop, where the triplets used to sit, so the old argument about peak memory no longer holds and the comment should say so. Tests should check that the sampled points and the returned status match the previous behaviour.